When generating the first (start) row, a failed attempt rewrites only the columns left of where it failed and leaves the rest. The next attempt skips every already approved square, so the row can end up with neighbours that don't fit together. Restoring before the first snapshot can also bring back such a broken or partial start row. The start row should always be coherent, and otherwise be treated as never generated.

Right now FirstLine walks the columns and just does `continue` for any column marked in run_.Approved. The trouble is that after a failed attempt, the squares left of the failure point are rewritten and the ones right of it are kept. An approved square can then sit next to a left neighbour it was never matched with. I want an approved square to be kept only if it is still allowed right of its current left neighbour. That means the left neighbour's right table contains it, it is not a twin when rowSettings_.TwinsDisallowed is set, and it is neither unlearned nor the empty square. A missing left neighbour (negative) counts as a fit. Otherwise I clear the approval with SetApproved and pick the square again through StartSquare. This is cheaper than throwing the whole row away on every retry.

Restore needs the same check for the row as a whole. Before the first snapshot, the start row may be part-built after a stop. So I add StartRowSound. It requires every column to pass the left-neighbour check and to be in the Down list of the square above, where that square is learned. If the row fails, Restore marks it kUngenerated, but only when tables_ exists. Tests should cover a retry that fails mid-row and leaves a mismatched approved square to its right. They should also cover a stop part-way, after which Restore clears the row.